A loop played at a rate other than 1 goes through libsamplerate converters. The converters add a rate-dependent latency, leave the output depending on how the host splits its blocks, and need special handling to fade back in when the rate returns to 1. We want the looper to play at any rate with its timing exact to the frame, independent of block splits, and without dropouts or jumps when the rate changes.

Today the looper keeps libsamplerate converters and a rate stream per channel. It runs a stretch either directly or through run_loops_resampled. When the rate goes back to 1, run_loops_returning fades the stream's late output into the direct output, and ramp_gap adds the leftover gap. Sync pulses come out late by RateStream::latency(rate), and the tests check for that. I am replacing all of this with a rate clock. At rate 1 with nothing late, the processors run on the block's frames. Otherwise they run on the loop frames the clock plans, and a mono loop with no engine interpolates straight from its input buffer. Fixed-point stepping keeps the time exact, so block splits cannot change the result, and the returning path with its gap ramp goes away.

In this test file only the wording and one expectation change. The comments now speak of the loop reading its input buffer instead of "the converters". The sync-pulse test now expects each pulse at the sent frame plus 1.0 / rate, within one frame, instead of plus the stream latency. The tests for short stretches should still check that nothing is read before the input buffer and that nothing stale from the input reaches the mix.